The terrain mesh is reserved in one go once the height image passes its size check, and then filled. Reserved memory costs nothing until it is written, so while a large mesh fills, a neighbour such as a second viewer can take that memory, and the build can push the process over a cgroup limit. The build should be able to ask, as it fills, whether the memory is still there. If the answer is no, it should stop early, give the memory back, and tell the caller, so the viewer can report the problem instead of being killed.

Today build_terrain_mesh returns nothing. It works out the mesh size, reserves the whole vertex array, locks the image, and fills it row by row, six vertices per cell. It prints one "Creating hmap: scanline" line after each row. Its only guard is the caller's size check made before the build starts. The gap between that check and the moment the reserved pages are actually written is the problem: the check can pass and the memory can be gone by the time the mesh gets there.

I want the build to take a callback, a MeshBuildCheck, that is given the bytes of mesh still to fill and returns whether to go on. The build returns a bool. It defaults to nullptr so existing callers and benches keep working unchanged; the header needs <functional> for that. The check runs before the first cell and then after every MESH_CHECK_BYTES filled. I set that to 64 MiB, matching what the budget keeps free under a cgroup limit, so two builds that each passed their last check cannot overrun it before their next one. The bytes left are (size.cells - cells_done) * CELL_BYTES, with CELL_BYTES being VERTICES_PER_CELL times the vertex size.

The obvious place to hang a check is the end of each row, next to the progress print. That is not enough. The step has to hold in bytes, not rows, and a very wide image can have a single row far bigger than 64 MiB. Checking every cell would cost too much in the hot loop. So I split each row's column loop into chunks that end either at the row's end or where the countdown to the next check reaches zero. The counter carries over from one row to the next, so checks land at fixed cell counts and can fall mid-row. The inner cell body stays exactly as it is, so the output stays byte for byte the same.

When the check says no, the build unlocks the bitmap if it was locked, and swaps the vector with an empty one so the capacity is actually released; clear() would keep it. Then it returns false. This empties the whole vector, including anything the caller had in it before, and the header comment has to say so. A stop inside the first row prints nothing, because the print only comes after a row completes. With a height of zero or less, the build returns true without ever asking. The min against width and the cast back to int are safe, because the result is at most width.

The viewer side needs a memory-budget-backed check, mesh_memory_check, that fills a HeightmapProblem when spare memory falls under what is still needed. That lives in the heightmap code and still needs its wiring into the viewer. The bench should measure the check's cost; it now takes a side argument, so it can build meshes large enough to hit several checks.

The test should use a 350000 by 2 image. With 216-byte cells that gives checks at cells 0, 310689 and 621378, two of them inside a row. It should stop at the first check, at the second, and at none, and assert three things each time. The bytes_left values passed to the check must be exact. On a stop, the return is false, the vector is empty with capacity zero, and nothing is printed. On a full run, it returns true with 6 vertices per cell and both progress lines.